Today, running `Pontalis /INSTALL` can overwrite an existing systemd unit of the same name even when that unit launches a different install of the program from another path. Installing should refuse in that case, with or without /SILENT. It should exit with status 2, tell the operator the service is already registered for another program and give that program's path, and leave the unit untouched. A unit that runs this same program should still be replaced as before.

When the unit directory, here set through PONTALIS_UNIT_DIR, already has a Pontalis.service, the install path probably just rewrites it. That is wrong when the ExecStart in it points at another copy of the program, for example one under a path with a space in it. I'll read the existing unit's ExecStart and strip the quotes. I compare it to this executable's path. If they differ, install stops with exit code 2 and a message containing "já está registrado para outro programa (<path>)". The /SILENT variant has to refuse the same way instead of going ahead quietly. The comparison works on the parsed command path, not on the whole file. A unit of ours that lacks Type=notify, or is otherwise stale, is still ours and gets rewritten.

The test writes a foreign unit with a quoted ExecStart that contains a space. It runs /INSTALL with and without /SILENT, checks exit 2, checks the message on stdout or stderr, and checks the unit is byte-for-byte unchanged. Then it writes a minimal unit whose ExecStart points at dir/Pontalis, and /INSTALL /SILENT must succeed with exit 0. The rewritten unit must carry Type=notify again, which shows it was replaced. Quote handling and the case of a missing ExecStart line still need a look in the parser.